The metadata and file-helper tests are getting hard to read and extend. The integer-parsing test is a long run of separate assertions, and it checks whether the input was recognised as a number only for the inputs that fail. The saturating and ordinary cases never check that flag at all. The two atomic-save tests each repeat the same hand-written loop to count directory entries. I want these tests to be compact and uniform: every parsing input should check both the returned value and the is-a-number result, and repeated setup should be written once. Adding a case should be a one-line edit. Writer coverage that is duplicated should be dropped.

Today `IntegersFollowTheAtoiRules` calls `ocv::ParseMetaInt` about a dozen times, each as its own assertion. Only three of those calls pass the `isNumber` out-parameter: "abc", "" and "- 4". The flag is set to true once, before the first of them, and each expects false afterwards. The valid inputs, such as "42", "  \t-17abc", "+5" and "3.9", and the four saturation cases never have the flag looked at. So if the parser reported a saturated "99999999999999999999999999" as not a number, or left the flag untouched on success, nothing would catch it. That gap is the real reason to restructure the test, not just tidiness.

I'll turn the cases into a table of text, expected value and expected flag, and loop over it. Each row checks both outputs, and the input text is streamed into the failure message so a failing row names itself. The important detail is how the flag starts. If I set it to a fixed value before each call, a parser that never writes it would pass every row that happens to expect that value. Setting it to the opposite of the expected result, `!row.isNumber`, forces the function to actually assign it on every row. The rows keep exactly the current expectations. The saturating inputs and the two boundary values, "-2147483648" and "2147483647", are now also expected to report true. That matches what atoi-like saturation should mean, but it is a new assertion, and I should run it to confirm `ParseMetaInt` really sets the flag in the overflow branch. I'll rename the test to say it also saturates, since the table now makes that part of the contract.

The `MetaWriter` test builds a small document with `AddMeta`, `AddMetaInt` and `AddMetaFloat`, compares the serialized string, and round-trips one escaped value through `GetMeta`. I plan to drop it as part of this consolidation. Before doing that I still need to check that escaping, the "1.00" float format and the name-then-value attribute order are covered somewhere else. If they are not, the test should move rather than disappear. I won't assume it.

The two `AtomicSave` tests each count directory entries with a range-for that needs `(void)e` to silence the unused variable. I'll move that into a small file-local helper in the anonymous namespace. It takes a directory path and returns `std::distance` over a `std::filesystem::directory_iterator`. `begin(it)` returns the iterator and `end(it)` returns the default end, so the distance is the entry count. That works even though it is a single-pass input iterator, because the range is walked only once. The helper sits just before the first `AtomicSave` test. The expected counts stay the same: one entry after a successful replace, and two after the failing writes (f.xml and isdir). I should also confirm that `<iterator>` is reachable through the existing includes.

Edge cases I'm keeping visible in the table include leading whitespace with trailing garbage, an explicit plus sign, a fractional part that is truncated, the sign separated from the digits by a space, and the empty string. The boundaries are the exact 32-bit limits and far-out-of-range values in both directions. Streaming the row text into the message matters here, because otherwise a failure inside the loop would not say which input broke.

The neighbouring test files are getting the same treatment in the same pass: table-driven request parsing and missing-subsection cases, plus removal of overlapping save tests. Keeping the style consistent across files makes that work coherent. What this file's tests must pin down afterwards is that every parse input fixes both the value and the flag, and that atomic saves leave exactly the expected number of directory entries.